On the task page, the keyboard cannot reach an entry's Watermark and Settings buttons. Tab skips over them, and nothing shows which of an entry's buttons would act. The page needs to work without a mouse. Tab and Shift+Tab should walk through the focused entry's buttons in the order they appear on screen, with a visible frame round the one that has the keyboard, and Space or Enter should press it.

Today the row look that the list hands to the drawing code only carries the hot and pressed parts. That is enough for mouse feedback. But the drawing code has no way to know that a button holds the keyboard, so it cannot draw a focus ring. I'll add a Focus part to TTaskRowLook, next to Hot and Pressed. The form fills it only while the list itself is focused and only for the list's focus item. That way a ring never shows on an unfocused list or on another row. DrawButtons then draws the ring just outside the Watermark or Settings rectangle, because the button's skin fills its own rectangle.

The form also needs a focusPart_ state and key handling for Tab, Space, Enter and Delete. Tabbing into the list from behind should probably land on the last button. A mouse-down clears focusPart_, and so does removing the focused entry. Keyboard presses should reuse the same deferred-run path as clicks, which is why runLater is split out. Tests should pin down the full Tab and Shift+Tab order across the page, and check that focus-colour pixels appear round the entry first and then round the button.